The bench generator test no longer matches the store API. A connection is now built on a shared database object instead of a bare file path. Opening it, rebuilding the estimation summary and reading the estimation rows now report failure through a result value instead of a returned string or an error out-parameter. The test should be brought up to date so that it builds again and still checks the same things: the generated database opens cleanly, the summary rebuilds without error, it yields one row per project (101), and the measuring program prints every figure.

Today `initTestCase` runs the generator, checks that it printed the database path, and then makes a `ConClass` straight from `path_`, treating an empty string from `conopen(nullptr)` as success. `summaryRebuildsWithARowPerProject` compares the string from `estimationdata(con_->cn())` with an empty one. It then calls `estimationRows` with a `QString error` out-parameter and checks the size and the error separately. Judging by the other callers, `ConClass` now takes a `Database*` built from `fileLocation(path)`. `conopen`, `estimationdata` and `estimationRows` probably now return `Result<>` or `Result<T>` too, so none of these lines compile any more.

The connection only holds a pointer to the database, so the test has to own a `Database` that outlives `con_`. I'll keep it as a `std::unique_ptr<Database>` member declared before `con_` and build it just before the connection. In `cleanupTestCase` I'll reset `con_` first and then `database_`, so the connection is closed before the object it points to goes away. For the checks I'll compare `.error()` against `QString()` rather than use `QVERIFY(r.ok())`, because a failing `QCOMPARE` then prints the actual message. The other callers suggest `error()` is empty on success. For the rows, I'll hold the `Result<QList<EstimateRow>>`, compare its error first, and only then read `rows->size()`. A failed `QCOMPARE` returns from the test function, so the value is never dereferenced when the call failed. Checking the error first also gives a clearer failure than a size mismatch would.

The long `QStringList` in `measuringProgramPrintsEveryFigure` only needs reflowing to the formatter's layout. The twelve names and their order must stay exactly as they are, because the test asserts that order. Elsewhere, the bench tool, the generator and the connection tests move to the same API. Their error strings, such as the "unknown schema version" text, must still come through `error()`. Any other test that builds a `ConClass` from a path probably needs the same treatment, and that is worth a search.

The test should keep pinning the same things as before. The generated file opens with no error and no prompter. The summary rebuild reports no error. `estimationRows` returns exactly 101 rows with an empty error. The measuring program lists its figures in the fixed order. None of the expected values change, so if the test still passes on these points, the behaviour has been kept through the API move.